Today the gapless healer can only splice frames from within a single file. It should be able to join several input MP3 files into one output whose seams are healed like an in-file splice. Each input's stream model is already parsed by the time its frames are needed. It is also wanted that frame reading, side-info parsing and decoding work on an output assembled from several inputs' frames, not just on one file.

Right now SourceStream::open builds the frame view straight from a reader. It calls stream::readStream itself and turns a missing stream into kReadFailed or kNoFrames. Then it works out the frame index from the model, skipping a leading header frame unless it is a VBRI frame. The healer keeps each input's parsed stream model next to its frames, so re-reading the stream just to open the frames would parse the same file twice. I'm splitting open into two overloads. The old one reads the model and reports the error exactly as before, then forwards. The new one takes an already parsed stream::Stream and does the SourceStream construction and indexing. That keeps existing callers unchanged.

The second need is that the planned output, a run of frames drawn from several inputs, has to be readable like one stream. readSideInfo only uses readFrame and parseSideInfo, so I'm moving it up to the FrameSource base. Any source, PlannedFrames included, then gets it for free. The same goes for decodeFrames, which must report errors through readError instead of reaching into a reader. A test should check that both open paths yield the same frame positions, including for VBRI, and that readSideInfo matches across sources.